When a skin is applied, list and tree views do not fully take on the sheet's row padding. Views created after the sheet is set measure their rows before the sheet reaches them, so the rows come out too tight. Switching straight from one skin to another also leaves rows sized by the old sheet. Rows should always match the active skin's padding, whenever the view was made.

Today ApplySkin loads the sheet through LoadSkinSheet and calls app.setStyleSheet on it once, nothing more. There are two failures. First, item views that already exist keep the row heights they computed under the previous sheet, because going straight from one sheet to another does not redo their item layout. Second, an item view built after the sheet is set lays out its rows before the style sheet polishes it, so those rows ignore the padding. I handle the first case by clearing the sheet before setting the new one. After that I walk QApplication::allWidgets and call doItemsLayout on every QAbstractItemView. I could rely on the clear alone, but I doubt it reaches the cached row sizes, so I relayout explicitly.

For views made later, one relayout at apply time is not enough. I install an application-wide event filter that watches for QEvent::Polish on any QAbstractItemView. On that event it queues doItemsLayout with a zero-delay single-shot timer, which runs after polishing has finished. The timer's context is the view, so the call is dropped if the view is destroyed first. The filter must be installed only once, even though ApplySkin can run many times, so I keep it in a function-local static parented to the app. It always returns false and never consumes the event. A test should apply one skin and then another, and check that rows in existing views and in views created afterwards both reflect the current sheet's padding.